The record builder that should produce a version-02 paying-agent DSVZ with exactly nine errors needs to be trusted by the benchmark. The PLZ error and its documentation need checking. Each of the nine errors should be confirmed by its own finding code, and the fixture's description should be accurate.

Today zav_dsvz_nine_errors starts from zav_dsvz_v02 and damages it with a chain of put calls. In the DBAN block it writes "1011" at offset 466 + 7. That offset is probably the start of the postcode field. If the field is five characters wide, a four-character write leaves the old fifth digit in place. The result may then pass as a valid postcode, and the PLZ error may never fire. I write "1011 " with a trailing blank so the whole field is covered and the value is really malformed.

The header comment calls the ED date "VERNR-independent". That qualifier is unclear and says nothing the count relies on, so I shorten the text to "the ED date" and leave the rest of the list as it is. No test pins the nine errors down yet. I am adding a NineErrors test that runs the record through run_zav_dsvz with kind 32. It expects a count of 9 and exactly these codes: DSVZ020, DSVZ052, DSVZ072, DSVZ140, DSVZ190, DSVZ254, DBNA010, DBGA104 and DBAN020. Checking the codes, not only the count, catches the case where one error goes missing while another appears in its place.